The editor page tests leave several behaviours unpinned, and a regression in any of them would go unnoticed. Text with mixed line breaks (\r\n, \n and a lone \r) is never checked for surviving the trip into the page and back byte for byte, including a second hand-off like the one after a refresh. Nothing says what happens to those breaks once the user edits. Errors thrown later by the page, outside any script the app runs, are never confirmed to reach the app on "err". Nothing confirms that the snippet file for every mode the app uses actually loads. Each of these needs a test.

The page tests already send a list of awkward strings through the editor and check that each comes back unchanged: line and paragraph separators, a closing script tag inside a string, a BOM with tabs, and the empty string. None of them mixes line-break styles, though, and the editor has its own view of line breaks. Adding a mixed case to TextSurvivesTheRoundTripExactly covers the plain create path. I also want the session's "json" to go back in through setSessionScript, the way a refresh would hand it over, and come out as the same bytes.

A separate test, MixedLineBreaksStayUntilTheTextIsEdited, records the harder part. The untouched document keeps its mixed breaks exactly. Once the user types, it settles on one kind, taken from the first break found. So "one\r\ntwo\nthree\r\n" becomes all \r\n after inserting "four" at the end of the file. I am writing this down as the current behaviour so that any change to it gets noticed. I am not saying it is ideal. Driving the edit through editor.navigateFileEnd and editor.insert keeps it close to what typing does.

For errors, the existing checks only cover scripts the app evaluates, where a failure comes back through the callback. An exception thrown later in the page's own code has no callback to land in, so the page's error forwarding has to pick it up and post it on "err". The most direct way to trigger that is to append a script element whose body throws. I then wait, with webtest::waitFor and kScriptMs, for an "err" message whose string body contains "late failure". Afterwards I clear the log so later assertions in the fixture are not tripped by this error.

For snippets, I call ace.config.loadModule for each of the eight modes the page uses and record a flag per mode in window.snippetsLoaded. A file that is missing never calls back, so waiting until all eight keys exist under kPageLoadMs proves that every file is present. The html, php, css and javascript files should come back truthy. The scss, sass, less and text files are probably empty stubs, so I do not assert their values, only that they arrived.

A few related changes come along with these. WebView should warn if the web schemes were not registered before the application was created. The HTML page tests gain a check that a script still finishes, with an error, when its view is deleted while it runs. They also check that pages use the shared, off-the-record profile. These are all tests or warnings, and none of them changes how the editor behaves.